When an operator asks for a rotation more than once, a request that arrives while a rotation is waiting or running is still pending afterwards. The daemon then rotates again right away, overwriting the ".previous" copy with the just-emptied table. Such requests should be served by the rotation already under way.

Today Serve commits the batch with Patience::kUntilDone, so it waits out any reader, and only then takes the requests. Rotation requests that piled up before that point are folded into one rotation. But WriteRotationCopy, EmptyFlowsTable and ReportRotationDone take time of their own, and a kRotationAsked bit set during them is still in the request word afterwards. DatabaseRequested then reports true, and the next Serve rotates an empty table over ".previous". So after the rotation completes, I clear only the rotation bit with an atomic fetch_and, in a new DropRotationRequests declared beside TakeDatabaseRequests. I don't use exchange(0), because a snapshot asked for in the meantime must survive. A rotation asked for after the bit is cleared gets its own rotation, which is correct because new rows may have arrived by then.

For tests, the reader-holding code becomes a DatabaseHold helper that takes either an exclusive lock or a read transaction. A test should send repeated SIGWINCH while a reader delays the rotation. It should then check that ".previous" keeps the rows and is not an empty copy.